Long values in the bound line edits are often shown by their tail, so the operator cannot see how a company name or an address begins. This happens after moving through rows with Enter or Tab, or after typing at the end of one value and confirming or saving. Outside the operator's own typing, a value wider than its edit should be readable from its start. When the operator comes back to an edit, typing should carry on where they left it.

Today only showField puts the view at the start. When a new value arrives and the edit lacks focus, it calls home(false). Focus changes never do. When Tab or Enter brings the focus in, QLineEdit selects the whole text with the cursor at its end, so a long value is shown by its tail. On focusOutEvent the cursor stays where the operator stopped typing, often at the end, and the edit keeps showing the tail. I could move every leave to the start and stop there. But then giving the focus back, by a click or by returning to the window, would put the operator's cursor at position 0 instead of where they were typing.

So in focusOutEvent, after the early return that keeps the selection, I remember the cursor in an optional resumeAt_ and call a shared showStart, which is home(false). showField also uses showStart, and it clears resumeAt_ because the remembered position belongs to a value that is no longer shown. In focusInEvent I consume resumeAt_ with std::exchange. If the whole text is selected, I select it again backwards with setSelection(size, -size), so the cursor sits at the start and the head stays visible. Otherwise I restore the saved position. The header needs <optional> and the new member. Tests should check that the first shown character is 0 at opening, after moving on with Enter, and after typing at the end and saving or confirming.